The measure golden test runs every fixed recording in every mode and with both harmonic sets inside one single test. That makes it slow enough to risk hitting the per-test time limit. Its single expected file also mixes all recordings together, so a failure or a reviewed update cannot be tied to one recording. The check should be split so that each recording gets its own test and its own time budget, with its own expected output file. The comparison must stay exactly as strict as it is now: not a single digit may change.

Today `MeasureGolden.OutputUnchanged` is one plain test. It writes every recording from `recordings()` into a temp dir. Then it runs the CLI for every entry of `runs()`, which is each recording times two harmonic variants times three modes. It concatenates all the outputs under "# recording args" headers and compares the result line by line against one file, `measure-golden.txt`. With five recordings that is thirty CLI invocations in a single test, and some recordings are long, for example 18 seconds at 22050 Hz. The whole thing has to fit in whatever time one test is allowed. That is the pressure I want to relieve. A failure also only says "the golden file differs", which is less useful than it could be.

The natural unit is the recording. I'll turn the fixture into `TestWithParam<Recording>` and instantiate it over `ValuesIn(recordings())`. Each instance then writes only its own wav and runs its six measurements. I could split further, down to recording × mode or even per run. But that would need a richer parameter type and many more tiny golden files, and one recording's six runs are cheap enough together. Keeping the inner variant and mode loops also keeps the order of entries within a file obvious.

The notes currently live in a parallel array `notes[]` that is indexed by position against `recordings()`. That is fragile, and it no longer works once each test sees a single recording. So I'll add a `note` field to `Recording` and fill it in on each entry: A4, A4, A2, F4 and C6, matching the old array. The `Measurement` struct and `runs()` then go away. Each golden file belongs to one recording, so the per-run header can drop the recording name and become "# " followed by the args.

Golden storage moves to a directory, `measure-golden/`, with one `<name>.txt` per recording. The update path keeps working per test: with `TONVELA_UPDATE_GOLDEN` set, each instance writes its own file and skips. The header comment needs to say the files live under `measure-golden/RECORDING.txt` and that the update rewrites all of them. The old single file should be deleted. The new files have to be generated with the update command and then reviewed. The values themselves must not change, only how they are grouped. Whether the writer creates the directory is worth checking. `ofstream` won't create it, so the directory has to exist in the tree. The file-good assertion would catch that case anyway.

Test names in gtest may not contain '-', and recording names like "a4-pure" do. So the name generator copies `info.param.name` and replaces '-' with '_' using `std::replace`, which needs `<algorithm>`. The names stay unique because the recording names already are. The instantiation comes after the `TEST_P` and sits inside the same anonymous namespace. Any filter such as `MeasureGolden.*` in the comment or in scripts now has to account for the `Recordings/` prefix, so I'll probably update it to a pattern that still matches, or check how CI selects these tests.

What the test pins down stays the same: byte-exact CLI JSON for fixed seed 7 and for every mode and harmonic set. It now does that per recording, and the rest of the comparison loop is unchanged. That loop counts differences, reports extra or missing lines, and expects zero differences.